The process setup and idle-memory code still depend on TBB's scalable allocator, only to flush its buffers. The project should no longer need TBB for this. Memory release should rely on glibc's malloc alone, and the arena comment should state the retained-memory figure correctly.

Right now prepare_process_resources raises the rlimit, ignores SIGPIPE and caps glibc at two arenas with mallopt(M_ARENA_MAX, 2). release_idle_memory calls scalable_allocation_command(TBBMALLOC_CLEAN_ALL_BUFFERS, nullptr) and then malloc_trim(0). This keeps the tbb/scalable_allocator.h include and a link dependency on tbbmalloc alive. If nothing in the service allocates through TBB anymore, the flush does nothing useful. I could hide it behind a build-time guard, but that keeps a second allocator path that nobody exercises. The cleaner fix is to drop the include and the call and leave malloc_trim(0) as the only release step. The arena cap and its rationale stay as they are. Only the figure for two arenas changes: with everything going through glibc, the comment should say about 9 MiB instead of 6.

The build files probably still link TBB, so they need a look. I also need to search the project for any remaining scalable_* or TBB uses before I drop the library, since a leftover would break the link. The tests are moving their libjpeg decoding into a shared decoder helper, so probably nothing there needs TBB either. A test should confirm that everything builds and links without TBB, and that release_idle_memory can run repeatedly without side effects.